The screenshot tour covers the catalog, restore and repair dialogs, but not the new "Restore a Moment..." dialog, so that dialog has no captured picture for review or documentation. I want the tour to open it and capture it in a useful state. The picked moment should be the changed-files backup, so the dialog shows the chain of runs it needs, with the restore going to a folder under the test home. The capture also has to be trustworthy: today the tour's two backups can land in the same second, which would blur which moment is meant.

The driver builds a small data set, runs a backup with `BackupNow(1)` and right after it one with `BackupNow(0)`, idling the window after each. It then walks the dialogs and saves a picture of each. The repair dialog is shown and rejected. Nothing ever opens the moment restore that `MainWindow` now offers through `OpenMomentRestore` and `FindMoment`.

The timing needs handling first. Runs are named to the second, and the comment I'm adding states the intent: the changed-files run comes first and the full run follows it. If both finish inside the same second, a moment taken from the changed-files run's time would also cover the full run after it. The dialog would then find a different chain from the one I want to show. A wait of a bit over a second (`QTest::qWait(1100)`) between the two backups keeps their timestamps apart. I prefer that to nudging the time in the dialog afterwards, because the moment I set is then exactly the incremental run's own recorded time.

For the dialog, I take the runs from `restore::RunsFromCatalog(window.Core().Catalog())` and pick the first one flagged `incremental`. I decode its `when` with `platform::DecodeDateTime`, choose the "at a moment" option (`MomentAt`), and set `MomentWhen` from the decoded fields, down to the second. If no incremental run turns up, I skip setting a time and let the dialog use its default rather than fail. Next I choose to restore to a folder (`MomentToFolder`) and point `MomentPath` at `home + "/Restored"`. Then I call `window.FindMoment()`, which runs on the worker, and idle until it settles before saving "moment-dialog" and rejecting the dialog.

This needs new includes for `QDateTimeEdit`, `<algorithm>`, the point-in-time header and the moment dialog header. The object names used here have to match those the dialog sets; that still needs a look. What the picture should pin down is a found chain that ends at the changed-files run and leaves the later full run out.